When a pavement strip starts to be dragged, the game camera snaps back to its spawn pose, so the cells under the pointer jump away from where the player sees them. Right-clicking a building no longer opens its panel, and mouse moves the camera ignores are swallowed, so the land plot misses pointer moves and purchase/sale drags.

Today the SceneCamera interface's ResetMotion is implemented by cEntity_GameCamera::ResetMotion. That method restores the spawn pose: position, target, angles and speeds. So when cBuildPlacement calls it at the start of a pavement drag, the view moves. What the drag actually needs is only for motion to stop. I'm renaming the interface call to HoldStill. It clears the command active bytes, the motion history, motion_, moving_ and holdTime_, and leaves the pose alone. ResetMotion stays on the camera as a plain, non-override method for callers that really want the spawn pose. I'm also adding GetZoomMin/GetZoomMax, which the new edit-camera action probably reads.

OnMouse currently returns Ok for every packet and, unless a building is being placed, never forwards a right click. I'll track whether the camera acted on the packet and return Fail otherwise, so the sockets behind it still get the packet. I'll record the right-press position. On release, if the Manhattan distance moved is within kClickSlopPixels (4), the camera forwards the release to the plot's placement handler, so the click opens a building panel instead of counting as a rotate.

Tests should check three things. HoldStill keeps the position and angles. A right release within 4 pixels reaches the plot, and one beyond 4 does not. An idle move packet returns Fail.